The open-end credit lesson's answer choices are moving to distractors that each stand for a named student mistake: the wrong day count, the wrong year, the rate misread, and so on. The per-seed test still assumes every distractor is the same balance charged at another of the lesson's rates, with a whole-dollar fallback. It also demands that each rate appear as a distractor about three times as often as it is the key. Those assumptions no longer hold. The test should instead confirm that each distractor is exactly the charge under the mistake it stands for, and that no mistake is crowded out.

Today, for every seed from 0 to 32766, the test works out the monthly charge in whole cents from the balance and the rate in tenths of a percent. It parses the three distractors and requires each one to equal DivRound(balance * t, 1000) for some other t from 11 to 15. When that fails, it falls back on two conditions: some rate's charge has to be written unlike the key (whole dollars against cents), and loanscheck::NotMovedInWindow has to accept the distractors within an amount window of max(500, 40% of the charge). Over all seeds it also counts, per rate, how often the rate is the key and how often it is a distractor, and it insists the ratio lies between 2.8 and 3.2.

The lesson is changing to build its choices from named mistakes. Each distractor now carries the mistake it stands for in v.ChoiceMistakes. When the key is written in whole dollars beside three amounts in cents, the last distractor is replaced by a whole-dollar value spread near the key and marked kSpreadChoice. Against that, the other-rate check and the rate-balance statistic test the wrong thing, and the window fallback is only a loose bound.

I could widen the window or relax the ratio, but that would accept almost any nearby amount. It is better to check each distractor exactly, so I will rebuild every mistake independently in whole cents from the balance and tenths, using one helper that rounds balance * top / bottom. The mistakes are:
- The monthly rate as tenths*12 over a 365-day year, times 30 or 31 days.
- The monthly rate spread over a 360-day year, as 30 days, then taken for 31 or 28 days.
- The rate spread over 31 days, then taken for 30.
- The rate read a tenth of a percent low or high.
- The tenths taken as hundredths, which is (100 + tenths − 10) / 10000. Since tenths runs from 11 to 15, that turns 1.x% into 1.0x%.

These go into a map from the mistake's name to its cents. For each distractor I skip spread choices and look the name up. An unknown name fails with the name in the message. A known name must equal MoneyText(value, true).

The edge cases are mostly covered already. FourDistinct still rules out duplicates, so two mistakes that round to the same cents never both appear. KeyStandsOut still guards the dollars-against-cents look. The names are matched as literal strings, so they must agree character for character with the lesson's names; I still need to check that against the lesson's mistake table. The lesson also has to fill ChoiceMistakes for this problem type, which probably means going through the new MoneyMistakeChoices helper.

In place of the rate-balance statistic, I will tally how often each mistake name appears. At the end the test requires all eight to have turned up, so no mistake is starved by the others' weights or by rounding collisions. The range check that lowest >= 660 and highest <= 1350 is kept, and so are the worked-solution comparisons. Some includes change: loans_check.h is no longer needed, while runner/choices.h provides kSpreadChoice and std::map provides the map.

The early payoffs test for notes and the real estate loans test are moving the same way, each checking distractors against its own mistake table. This file should use the same pattern: skip the spread choice, look the name up, and compare the formatted money.